In the daily consumption window, the minimum quantity field silently keeps "-10" and turns "1,5" into 0 without a word. The calorie objective has its own separate check, message and range. Both setting fields should refuse bad text the same way as other typed numbers: show a message naming the field and the range, then restore the value in force.

Today `commitObjective` goes through `ParseCalorieObjective`, which accepts a whole number from 0 to `kMaxCalorieObjective` (20000). `CalorieObjectiveRefusal` builds its own two-line message. `EdtQuantiteMiniExit` does almost nothing: an empty text is ignored, anything `ParseWholeNumber` accepts is taken, negatives included, and anything else quietly becomes 0. I'll drop the objective-only parser. Both edits will read through one `ReadSettingNumber` built on the shared `CheckTypedNumber` with a `NumberRule`: `DayCalories` for the objective and `MinimumGrams` for the minimum. The rule then owns the range and the refusal wording, and a window helper `commitSetting` either commits the value or puts back `SettingText(current)` and shows the refusal. `objectiveText` becomes the free `SettingText`, so `takeObjective` still compares against what the edit would show.

Edge cases: an empty text still means 0, none. Something like "1500.0" should pass, while "1e308" must be refused rather than overflow the int. The objective's upper bound becomes the rule's 0 to 10000 kcal, so this test's out-of-range sample moves from 25000 to 12000 and the expected message changes. The save-window test should build its expected text from `NumberRefusal` with `DayCalories`. The minimum test should pin that "-10", "1,5" and "1e308" each leave 40 in force and produce a message naming "Quantité minimum".